Staff preparing customer orders for delivery have no overview of which customer staging places in a warehouse currently hold an assigned customer-order document. They need a list of those places with, for each one, the document number, the customer's name and the number of pieces. The piece count must include anything standing on the place. The list should follow the warehouse's route order so it can be worked through on foot. The delivery and document-printing work builds on this list, so it must be complete. It must also behave sensibly when an assigned document no longer exists.

The LVLZ server can already find free customer staging places, assign a place to a document, and work out how much of a document is still missing on a place. Nothing yet answers the reverse question: which staging places of a warehouse are taken by a customer-order document, and what lies on them. The interface needs a new call for this, returning one entry per place with the place itself, the document key, the formatted document number, the customer name and a piece count. The SQL server class has to implement it, and the manipulation layer can then fill its list from it.

I want one query rather than a loop over places with a stock lookup each. The assignment comes from zam_lvlz with the customer-document reference kind and verweis_nummer = 0, restricted by the existing customer-staging condition CKundenVBS. Pieces are the hard part, because carriers can stand on a staging place. I reuse the recursive Innen helper, with the assigned places as its roots, and sum zam_bestand over every place under each root, with COALESCE giving 0 for an empty place. Inside the CTE I cast the parameters to INTEGER, probably so the recursive part gets well-typed values. Ordering reuses CLaufwegPos and CLaufwegOrdnung with the key of ErsterLaufweg, as other route-ordered reads likely do.

The document and the customer are LEFT JOINs: zam_atk matched on verweis_id1/2 with verweis_id3 = 0, then zam_gp via the creditor key. A place whose document has vanished still appears, with an empty number and name. The parameters must line up with the placeholders: the warehouse and KeinStandard() for the roots, then the route key, then the warehouse and KeinStandard() again for the outer select. Getting that order wrong would shift every binding silently.

A test should check several things. Stock on a carrier standing on an assigned place is counted toward that place. A place with no stock shows 0. An assignment to a missing document yields empty texts but stays in the list. Places in another warehouse and unassigned staging places are left out. Entries come back in route order.